When the Replace window is open and has the focus, clicking Find Next, Replace or Replace All moves the caret or changes the text, but the main window's status bar still shows the old line and column. The undo toolbar button is not refreshed either. The status bar and toolbar should follow every such action even though the editor itself does not have the focus.

The main window probably refreshes its status panels and toolbar from the editor's caret notifications, and the editor sends those only while it has the focus. With the Replace dialog active, the focus stays on the dialog. So OnFindNext, OnReplace and OnReplaceAll change the selection and text without anything telling MainWindow to run UpdateStatus. I could move the focus back to the editor after each click, but that would take it away from the dialog the user is working in. I could also make the dialog call the main window directly, but then ReplaceDialog would depend on MainWindow.

Instead I'll give ReplaceDialog a std::function callback that runs after each of the three buttons is clicked, and check that it is set before calling it. MainWindow::OpenReplace sets it to UpdateStatus when it creates the dialog. A reseeded dialog keeps the callback it was given at creation. Cancel only closes the dialog, so it doesn't need the callback. The Find window may have the same problem and still needs a look.

In the existing replace test, I'll make the replace window the active window, as it is on screen. After a Replace, the test should check that StatusPanel(1) shows 行:1 and StatusPanel(2) shows 列:7, and that toolbar entry 12, the undo button, is enabled. The test then needs QLabel included.